The chart window's watch list has no right-click menu. Users who want to add or remove the current company have to go to the WatchList menu. Its two pop-up entries should behave exactly like the WatchList menu's Add and Remove items, and be enabled and disabled along with them. After each chart fill, the data editor and the notes list should also update to the new chart and company; today they go stale. The annotation-list extension should load even when its classes have not been registered beforehand.

In `frmMain`, `attachExtensions` builds the `KorvelChartTarget` with a `ChartWindowLinks` whose first slot sets the window title from the symbol. The other three slots are empty, so nothing outside the chart window learns that a fill has happened. The peers in `ChartWindowPeers` offer `symbolChanged`, `enableButton` and `saveDrawings`, but nothing that feeds the data editor or the notes list. That is why those two windows lag behind the chart. I will add `fillDataEditor(trim)` and `listNotes(companyId)` to the peers. The second link slot will forward the trim, and the third will forward `company.ID`. The fourth stays empty. Both peers are `std::function`s that a host may leave unset, so each lambda checks before calling.

Also in `attachExtensions`, the call to `AddExtension` for "Scribant.AnnList" assumes the annotation classes are already known to the chart control. I will call `glossor::registerAnnotationClasses()` first. The classes ship with the chart control's own libraries and may already be registered, so that call has to tolerate running twice. I still need to confirm that in the glossor code.

For the pop-up menu, the obvious route would be to add two more controls to the form's design model and reuse `model().control(...)`. But a pop-up is not part of the form's laid-out menu bar. It is a plain `QMenu` that the watch-list window will show on demand. So I will build it in a `makePopupMenu` step called from the constructor. It has two `QAction`s, "mnuPopUPAdd" and "mnuPopupRemove", captioned from language strings 190 and 191. Each triggers `runMenuCommand` with "mnuWLAdd" or "mnuWLRemove", so the behaviour cannot drift from the real menu. The actions go into `m_popupItems`, keyed by name, and start disabled.

Enabling must reach these items through the existing path. `setMenuEnabled` will look the name up in `m_popupItems` first, set the action when it is found, and fall back to the model control otherwise. A matching const `menuEnabled` query reads from the same two places, so the watch-list window can ask without knowing where an item lives. `popupMenu()` exposes the menu itself. The header needs forward declarations for `QMenu` and `QAction`, plus the two new members.

One edge case is ordering. `makePopupMenu` runs after `enableAvailableCommands` in the constructor. Any enable call for the pop-up names made during that first pass would not find them in `m_popupItems` and would fall through to `model().control(name)`. I need to check whether that pass touches the pop-up names and whether `control()` copes with an unknown name. If it does touch them, the items simply stay disabled until the next enable pass. The empty-hook case matters too: a host without a data editor or notes window must still fill charts without crashing.

The rest is mechanical. Long lines are rewrapped to a narrower column limit, in this file and in the chart settings and `KorvelChartTarget` files, and the includes are re-sorted alphabetically. None of this changes behaviour. Tests should check three things about the pop-up: both items exist and start disabled, `setMenuEnabled` with their names toggles the actions while `menuEnabled` reports the state, and triggering them runs the WatchList Add and Remove commands. After a fill, `fillDataEditor` should receive the target's trim and `listNotes` the charted company's ID, with unset hooks ignored. Finally, attaching extensions should succeed whether or not the annotation classes were registered beforehand.